Loading a content folder into a big game folder waits on reading that folder before any copy starts. The copies depend on the listing, because the game folder decides the name each copy takes: a file already there keeps its case. But the listing of a large game folder takes about as long as copying a hundred files, and that time is lost.

The wanted outcome is that copying overlaps with the listing, so a load finishes sooner. The rules must not change. A copy must never be half-written. Nothing may be left in the folder if the load stops. A source that changes in the meantime must still be copied as it is at its turn. Dry runs and traces must record exactly as before.

Today `FileMover::MoveIn` lists the content folder, sorts the names and then calls `findAll` on the game folder. Only when that returns does it copy. On Linux, `copyReplace` goes through `copyLinux` to `copyUnnamed`. That function opens an O_TMPFILE in the target's folder, fills it with `copyBytes`, then names it through `nameUnnamed`, or names it temporarily and renames it over an existing target. The filling doesn't depend on the final name at all, only on the folder. So the bytes can be written before the listing answers, and the unnamed file can be named later.

My plan is to split `copyUnnamed` into `fillUnnamed` and `nameFilled`. `fillUnnamed` returns the open descriptor, and `Fd` needs a `release` so it can be handed out without being closed. `nameFilled` takes the descriptor back and does the naming exactly as before. `copyUnnamed` then just calls the two halves one after the other, so ordinary copies behave the same.

On top of that I add a `FileCopy::Ahead` holder. It keeps a deque of copies: the source path, the filled descriptor, the source kept open, and the stat taken when the copy was made. `findAll` gets an overload that runs the real listing on a `std::jthread` while the caller keeps calling `meanwhile`. The lister thread writes only its own result, `present` and a local reason, and the main thread does the copying.

I considered keeping a path and re-opening the file later, or copying to hidden named temporaries. Both are worse. An unnamed file vanishes with its descriptor, so dropping the `Ahead` closes everything and leaves nothing in the folder. Named temporaries would also cost a second directory entry.

The edge cases are where the care goes. `copyReplace` uses a copy made ahead only if it is the front of the deque, its `from` matches, and the way is `Way::Best`. Anything else falls through to the usual path, and the copy waits in the deque. Before naming, I fstat the held source. If its link count has dropped to zero, or its size or mtime has changed, the early copy is discarded and the normal copy runs on the current file. That copy either picks up the new bytes or fails with a proper reason, for example when the source was deleted. A renamed source still has the same inode and the same mtime, so its early copy is named, even though a fresh open by path would fail. If `nameFilled` returns Unsupported, I close every remaining early copy and stop making more. That keeps later copies from depending on naming that can't work.

The attribute fix-up for `normalSource` moves into `makeNormal` so both paths share it, using the held source descriptor when there is one. Nothing is made ahead while `FileHook::recording()` or `isolated()` is true, because those records follow the copies in order at their targets. Off Linux, `add` always answers false. The number of copies waiting is capped at 200, since each one holds two descriptors. The first failed `add` turns making ahead off for the rest, and that copy's own turn reports the reason.

`MoveIn` now lists and sorts the content folder itself, so `listBoth` goes. It passes a `meanwhile` lambda that skips names rejected by `skip` and adds the next one. Its copy loop should probably pass `&ahead` to `copyReplace`, and that still needs a look.

The test should cover several cases: a plain copy named from its early copy; one over an existing target; a source rewritten after the fact, which gives the new bytes; one deleted, which fails with an error and leaves no A.DAT; one renamed, which keeps the old bytes; and a recording run, where no copy is made ahead. An out-of-turn copy should go the usual way, and afterwards the folder should hold only the named files, with no trace of the copy never named.